The download page and the vormexctl `download` command can disagree on which area allocations they accept. The same TrueType, bitmap and BASIC values, or BASIC kept as is, with the same kanji choice, can pass on one side and be refused on the other. The refusal text can differ too. Both front ends should accept and reject exactly the same combinations, right at each limit, and the command line should report the same message the page shows. Otherwise a value that works in one front end quietly fails in the other, and users can't trust either.

Today the download page checks its area edits when a download starts. A bad value, such as a BASIC area outside its range, stops the dialog from opening and posts a message like "0 から 20 までの整数を入力してください。", which an existing test already pins. The command line takes the same three values as one comma-separated allocation plus a kanji index. Nothing ties its checks to the page's checks, so the limits, and the way the limit depends on the kanji choice, can drift apart. That is probably the root cause. Other files likely need to make both front ends use one validation path and one message. That code still needs a look before I rely on it.

Hand-copying the ranges into two tests would only check each front end against my copy, not against each other. So I want one test that feeds each case to both front ends in the same run. It fills the page through allocationBox, kanjiList, the three areaEdit fields and keepBasicAreaBox, then records whether startWithDialog reaches the dialog, cancelling it right away. It also runs vormexctl through QProcess with the same definitions, printer kKa5, language jpn and a device where no printer exists. The command line should then do nothing more than validate. For the command line I treat "accepted" as stderr not containing the "までの整数を入力してください" fragment. For rejected cases, the full stderr must contain the exact message the page posted.

The cases sit on each boundary. With kanji 0, 16 TrueType is accepted and 17 refused, 8 bitmap accepted and 9 refused, 20 BASIC accepted and 21 refused, and "AA" for BASIC is accepted. With kanji 2, 20 TrueType is accepted and 21 refused, so the limit clearly follows the kanji choice. With kanji 1, 24,12,0 is accepted, which also covers a zero BASIC area.

Other pieces have to change along with this. The test needs QProcess, and the build must define VORMEX_BIN_DIR so the test can find the built vormexctl. The test should probably also depend on that target. The command line must take "AA" as the BASIC value and report errors on stderr in the same Japanese text. I give the process a generous wait so a slow machine doesn't fail the test.